The application object exposes connection operations such as connecting and checking whether a data source is connected directly on itself. This mixes connection handling into a class that is already large. Connection actions and connection-state queries should be reached through the connection service and the connection registry. Callers, tests included, should use those entry points instead.

Today the test `DeletingADataSourceClosesItsConnectionFirst` calls `app->Connect(dsn, true)` and `app->IsConnected(dsn)` directly on the application. The disconnect question the test expects already comes from `CConnectionService::DisconnectQuestion`, so a connection service exists. The application still carries pass-through methods for connecting and for state queries. I want the application to hand out its collaborators: `ConnectionService()` for actions such as `Connect`, and `Connections()` for queries such as `IsConnected`. That way the two roles stay separate. I could keep the old forwarding methods as thin wrappers, but that keeps the wide surface I want to shrink. So I drop them and update every caller.

Other call sites of `Connect` and `IsConnected` on the application probably exist across the frame and other tests, and they all need the same rewrite. This test must still show the full flow. With a "No" answer, the data source stays connected, the file remains, and the console shows the still-connected text. With a "Yes" answer, a second question is asked, the connection is closed, and the file is gone.